The repair tests pass only because the simulated device lets a package with a different signing install over an existing app and wipe its data. A real phone refuses that upgrade and leaves the old app and its data alone. The status-stream fault tests should expect the device's real behaviour, so they catch a repair that assumes the uninstall happened when it did not.

StatusStreamWithoutFinalStatusFailsTheStep covers three faults. For "drop-install" the repair fails, the app stays marked, and a retry restores everything. For "drop-uninstall" and "status-stops" it expects success and the original container. The "drop-uninstall" expectation is only true because the simulated installation proxy accepts any upgrade and resets the container on install. The proxy now follows a phone. It refuses a package without an application-identifier entitlement, and it refuses one whose identifier differs from the installed app's with MismatchedApplicationIdentifierEntitlement. The store now keeps the container instead of resetting it. So when the uninstall connection drops and the old app may still be installed, the install with the new signing is probably refused, the repair fails, and the old data stays in place.

I add a dataOnDevice column to each case. "drop-uninstall" becomes Failed with data on device. "status-stops" stays Succeeded with data on device. "drop-install" stays Failed with the data not on device. The container check moves out of the else branch so all three cases assert Container() == original_ against that column. For failed cases, Marked() should equal !dataOnDevice. I read Marked() as recording data that has left the device, but I still need to confirm what it tracks. A retry must still restore everything in both failed cases. The test comment also gets a line explaining the refusal.